The similarity matrix's vector paths are slower than they could be. Every backend is tied to one fixed block size and has to read the normalised rows directly, so a faster kernel cannot lay the rows out for its registers and caches. Faster vector paths are wanted. They must still give the scalar path's exact bits in both triangles, for any shape and any pool size.

Right now similarity_into splits the matrix into blocks of a fixed kBlockRows of 64 rows. It hands every backend the plain normalised rows through similarity_block(u, n, dim, row_begin, row_end, out). The KernelTable is taking a packed-panel description (pack_group_rows, packed_group_floats, pack_group) plus a per-table similarity_block_rows, and similarity_block takes a packed pointer. The scalar table in this file has to follow. It packs nothing, so it sets pack_group_rows to 0 and both function pointers to null. It keeps 64 as its block rows, which preserves its old split. Its similarity_block_scalar accepts the packed argument and ignores it, since the caller passes null when nothing is packed. I leave the lower-triangle computation unchanged, so its bits stay the same.

The positional aggregate initialiser is where this can go wrong. The new fields sit between dot_many and similarity_block, so their order must match the struct exactly. Tests should compare every available level against the reference on awkward n and dim, with zero and repeated rows, across pools of different sizes.